The totals row of the listing built from the Agency's response overstates the invoice total. An invoice with more than one tax line adds its total once per line, so a single 121,00 invoice shows 242,00. The totals row should count each invoice's total once, while bases, quotas and surcharges still sum across every line.

In SiiConsultas::Listar, each record is written as one row per tax slot. The loop over k runs to 6 and skips an empty slot after the first. Each row repeats the invoice's full total, and the accumulator sumaTotal adds total.valor on every row. Base, cuota and recargo really differ per row, so summing them is correct. The total belongs to the invoice as a whole, so summing it per row counts it once for every tax slot printed.

My fix is a per-record flag that lets only the first printed row add to sumaTotal. The other option would be to blank the total on later rows. That changes what each row shows, and the test expects "121,00" on the second row, so I keep the rows as they are and fix only the sum. A slot skipped by the continue never reaches the accumulation, so the flag marks the first row actually printed.

The existing test on ListadoDeLaRespuesta uses a one-invoice, two-row case. It has to expect 121,00 instead of 242,00 in the totals row. Its base, cuota and recargo totals stay unchanged.